When part of the chosen area has no height tile, terrainplot gives the user no clear picture of what happened. If no tile at all is found, the refusal does not say which tiles were looked for or in which folder, and it should leave the stored configuration untouched, even on a first run. If only some tiles are missing, the plot should show those parts in a distinct grey, not as real ground, and say what share of the plot has no data. A --geotiff output should carry the same heights, with the gaps marked as no-data.

Today the only check on missing heights in this test file is NoHeightDataIsARefusedRun. It empties the tiles folder, runs with a centre and answers, and expects exit code 1, the text "No height data for this area" and no PNG. That message is too thin to act on. Nothing checks that Brelland.ini is left alone after the refusal, or that a first run with --heights and --sites on the command line does not write the config for a folder that turned out useless. I'll tighten that test. The message must go on with "none of N54W003.hgt in" and the tiles folder. The config bytes must be the same before and after. After deleting the ini, a first run must end with exit 1, no ini and no PNG.

The larger need is the partly covered area. Whatever the plot does now with a missing tile, a user who sees ground drawn there cannot tell it from real ground. I want one grey no-data colour shared by all the plot programs, so the tests compare against plot::kNoDataColour rather than a literal. The sibling tests for the path profile, 3D view and visibility plot use the same constant, and the 3D view and visibility plot tests also use the same "% of the plot has no height data" line.

For terrainplot I'll add a MissingTilePlot fixture. It centres at 54.43, -2.02 with a 10 km height, removes N54W002.hgt and rewrites the config. Deciding exactly which column is the first missing one is the awkward part. A plot column reads the nearest sample of its tile row, so the column at 2° W, rounded, still reads N54W003's eastern edge. The first missing column is therefore the rounded 2° W position plus one, less the rounded offset of area.west from 3° W. The sampling loop skips that column and the one before it. The expected share is (nLon + 1 − firstMissing) / (nLon + 1), printed with one decimal. A grey-pixel count within a tenth either way of the missing block's pixel area shows that nothing else is grey, such as the legend, the Exit box or the strips. A companion test writes the missing tile back and expects no share line and zero grey pixels, so a complete plot cannot pick up the grey by accident.

Because the fixture centres on a latitude/longitude, I'll also check that decimal, hemisphere-letter and degrees-minutes-seconds forms give the same centre. That means "Base Lat  54.4300" followed by "Long  -2.0200", and a byte-identical PNG. If the parse drifts, the missing column moves and the other tests become muddled.

For --geotiff I read the file back through GDAL with ReadGdalRaster. The size must be nLon+1 by nLat+1. The geotransform must be pixel-centred, with the origin half a step of 1/1200° west of area.west and half a step north of the top row. The EPSG code must be 4326 and the no-data value −32768. One sample west of the edge must equal its BlockHeight, and one near the east side must be −32768. Writing probably goes through a temporary file, so I count entries containing "heights.tif" and expect exactly one.

Last, a path inside a folder that does not exist must refuse the run. It should exit 1, put "Cannot write" and the path on stderr and leave no file, so a failed export is never silent.